The test files name GoogleTest's namespace as bare `testing::` in fixture bases, parameter interfaces, value generators, name callbacks and trace messages. That form depends on how the name happens to resolve. It breaks if a project or library `testing` namespace ever becomes visible. All test code should refer to the global GoogleTest namespace explicitly, in one consistent form.

This save-dialog test spells GoogleTest with an unqualified `testing::` in several places: the `SaveDialog` fixture derives from `testing::Test`, `ChosenName` mixes in `testing::WithParamInterface<NameCase>`, `nameCaseName` takes a `testing::TestParamInfo`, and the instantiation uses `testing::ValuesIn(nameCases)`. The code lives inside project code, probably in an anonymous namespace like the sibling test files. Any enclosing or imported namespace that also declares a `testing` would then be found first and quietly take over those names. Writing `::testing::` pins lookup to the global GoogleTest namespace and removes that dependence.

I could leave the names unqualified and rely on convention, or add a using-declaration. Neither is as plain or as robust as the leading `::`. This is not worth doing in one file only. The grid, rich-text box, tab control, printer and RTF reader tests need the same treatment, including `testing::Message` in `SCOPED_TRACE` and the `TestParamInfo` in the RTF lambda. That lambda probably then needs rewrapping to stay within line width. The change only alters how the names are spelled, so no new test is needed. The existing suites still compiling and passing, with the same generated parameter names, is the check.